The two side-by-side lists in Form1 (variables and their values) are meant to act as one table, but they don't. A click in either list should select that row in both, and the row should stay selected in the list that was clicked. Today that only partly works. Scrolling one list with the wheel, the keys or its scroll bar also leaves the other list where it was, so the rows no longer line up and the reader can't tell which value belongs to which variable.

Right now each click handler writes only the other list's selection. lstSVRVariable_Click sets c_.valueSelected, and lstSVRValue_Click sets c_.variableSelected. The clicked list's own selection is never recorded, so when the window syncs from that state the clicked list can probably fall back to its old row. The existing test hides this. It only clicks the variables list and checks that the values list followed to row 3. I'll have each handler set both fields to the index.

Scrolling is the second half. The list boxes have no notion of a partner, so their top indexes drift apart. One option is to hook the parent window's notifications. But a list box reports no wheel or key scrolling to its parent, so I'll subclass both lists with SetWindowSubclass instead. After the default handling of WM_MOUSEWHEEL, WM_VSCROLL or WM_KEYDOWN, the subclass copies the list's top index to its partner, and only when the two differ. That check stops the partner from echoing back. Unlike SelectRow, setting the top index doesn't seem to bounce back through those messages anyway, but the guard costs nothing.

The test should click each list in turn, sync, and check both selections together: 303 after clicking variables at 3, and 707 after clicking values at 7. For scrolling, the lists need more rows than they can show, or the top index can't move. So the test adds rows to both lists, sends a wheel-down to the values list, and expects that list's top index to be above 0 and the variables list's to match it.